A dump of a whole database names its tables with that database, so restoring the script into another database drops and refills the source's tables rather than the copy's. A dump should restore into whichever database it is run against and leave the source untouched.

Today BackupObjects takes the names from ObjectNames, and the connection's table list qualifies every name with its database. QuoteName keeps that qualifier, so the script's DROP, CREATE and INSERT statements point at the database the dump came from. Run in another database, the script destroys and rewrites the original. I will add a LocalName helper that splits a name with SplitObjectName and unquotes the database part. If that part equals FCurrentDatabase, it returns the quoted object alone. If the name has no database, or names a different one, it comes back unchanged, so deliberately cross-database names keep their qualifier. I apply it to every entry in the name list right after ObjectNames fills it, before IsView and the rest of the pipeline read the names. Doing it there, and not inside QuoteName, leaves QuoteName's other callers alone.

The header comment on name writing needs a sentence about this. I should also check that IsView and the trigger handling still match names once they are unqualified. The test should build a source database with tables, a view, triggers, routines and an event, and dump it with --single-transaction. It should restore the dump into a second database with lumo-script and, where present, the stock client. Then it should check that the copy's checksums, routine count, trigger count and event count are right, and that the source's checksums have not changed.